In the sign-up screen test for Tab and Shift-Tab focus order, the two final EXPECT_EQ assertions each sit on one overlong line, longer than the rest of the file. They should be wrapped to match the project's formatting style so the test stays readable and passes style checks. Behaviour must not change.

The test TabAndShiftTabMoveThroughTheFormInTheOrderReturnDoes ends by giving focus to email and then comparing the result of test::tabThrough(&window, 4) with the expected vector password, confirmation, birthday, email. It does the same for the reverse pass, with the extra true argument, expecting birthday, confirmation, password, email. Each comparison is written on one line, and with the inline std::vector<ui::View*> initializer those lines run far past the width the surrounding code keeps to. That looks like a style lapse rather than a logic problem.

I'll break each EXPECT_EQ after the first argument and align the parenthesised vector under it, which is how a clang-format-style column limit would lay it out. I'll keep the extra parentheses around the vector because the macro needs them to handle the commas inside the braces. The arguments, the expected order and the assertions stay the same, so the test checks exactly what it did before. No other code needs to change.